Several recently touched sources in the camera server, its header, the HTTP client and its real-time test no longer match the project's formatting style. Some lines run past the column limit, and some continuation backslashes and trailing comments are out of alignment with their neighbours. Running the formatter over them produces a diff, so any format check fails and unrelated edits pick up formatting noise. The files should come back into line with the configured style, and nothing should change in what the code does.

In this file the formatter objects to four spots. The lambda handed to platform::TransferAll in sendAll is packed onto a continuation line that is too long. So is the duration_cast that computes the remaining time in readHead, and so is the string concatenation in answer that appends the Content-Type, Content-Length and Connection headers. In the CAMERA_GETTER macro, the backslash on the first line sits one column left of the backslashes on the lines below it. None of this is a logic problem. It is drift from hand edits that the formatter would rewrite anyway.

I want the output to be exactly what the formatter would produce, not my own line breaks, so the next format run leaves the file alone. The lambda therefore opens on the TransferAll line with its body indented beneath it. The long assignment breaks after the equals sign, and the header string breaks at a plus with the continuation aligned under the first operand. I only touch whitespace and line breaks. The send call with MSG_NOSIGNAL, the rfind check that adds WWW-Authenticate for 401 statuses, and the macro body all keep the same tokens.

The same pass covers the other files flagged. The wake_ comment in the header gets aligned with the stopPipe_ comment, the downloadProgress lambda in the HTTP client is rewrapped, and the URL list in the real-time test is rewrapped. A new camera source should already be formatted when it goes in. Since behaviour stays the same, no new test is needed. The existing suites should pass unchanged, and a clean run of the formatter check is the real confirmation.